When a .xlsx workbook is imported, text cells can contain the format's "_xHHHH_" escapes, which writers use for control characters and for user text that merely looks like an escape. Today the importer keeps them as literal text. A cell holding a tab or line break therefore shows up as "_x0009_" or "_x000A_", and "_x005F_x0041_" never turns back into "_x0041_". Escapes should be decoded the way the format defines them, in shared strings, inline strings and formula text results, while numbers are left alone. This matters so that files round-trip faithfully, including those we write ourselves.

Right now SheetHandler and the shared-strings handler both append every characters() chunk straight into the output, into cell_.value or text_. Nothing looks for the ST_Xstring escape. A sequence like "_x000D__x000A_" reaches the workbook as fourteen literal characters instead of CR LF. Our own writer is meant to escape control characters and escape-like user text, so without decoding on read our .xlsx files cannot round-trip.

I can't decode chunk by chunk, because the SAX parser may split a text anywhere, even in the middle of a "_xHHHH_". So I'll collect the raw characters of the current run into a raw_ buffer and decode it when the element closes. For the shared-strings handler and inline text that is each </t>. Each run of rich text is escaped on its own, so an escape split across two <r> runs stays literal. I decode per run instead of on the joined <si> text because a writer escapes each run independently. For <v> the rule depends on the cell type. Only a Text-kind cell, meaning a formula's str result, gets unescaped. Numbers, booleans and shared-string indices are appended as they are, so "1_x0030_" in a t="n" cell must not become "10". raw_ has to be cleared when a new cell starts, as well as at each new <si>.

Decoding rules: an escape is exactly '_', lowercase 'x', four hex digits of either case, then '_'. Anything shorter, "_X0041_", or a non-hex digit stays literal. In that case I emit the '_' and move forward one character, so "_x_x0041_" becomes "_xA". The unit is a UTF-16 code unit. A high surrogate joins with a directly following escaped low surrogate into one supplementary code point. A lone high or low surrogate becomes U+FFFD, the same thing malformed UTF-8 turns into elsewhere, because a bare surrogate can't be encoded as UTF-8. U+0000 is decoded as well, so the output has to stay a length-aware std::string. Noncharacters like U+FFFE go through unchanged. I'll write a small UTF-8 encoder by hand rather than pull in a converter. Decoding only ever shrinks the text, so the raw length is an upper bound on what we keep.

Collecting raw text also touches the memory limits. The same commit moves the cell count limit out of the import factory into a budget. The per-text byte ceiling is requireCellTextBytes, from read_limits.h, and addText in the import factory also calls it. In characters() I'll check the decoded text so far plus the pending raw buffer on every chunk. That way a huge <t> is refused while it streams in, not after it has been buffered in full. The check is slightly strict because escapes shrink, but that's fine for a limit.

Other parts of the commit handle the writer side of the escape and budget the text bytes in shared strings and repeated cells. Those are separate pieces and don't belong in this reader.

A test should build one table with the same set of texts in three rows: as shared strings, as inline strings, and as str formula results. It should cover a plain escape, control characters, mixed-case hex, an embedded NUL, "_x005F_" protecting a literal escape, the doubled-underscore case, a proper surrogate pair, lone and reversed surrogates, U+FFFE, and a string of near-miss forms that must stay literal. Separately it should check that an escape split across two rich-text runs stays literal in both shared and inline text, and that a numeric <v> containing escape-like text is not read as text. A writer round-trip test should confirm every control character and escape-like string comes back unchanged.